The main window needs a Preview page that shows a picture before and after conversion for the files in hand, along with the estimate and the target. Today only the planner knows which line a preset's samples encode, because a classic preset needs its old syntax. A preview must encode exactly what the conversion would encode, or it misleads.

Right now TargetPlanner::plan picks the line inline: for a PresetGroup::Classic preset it uses classicLine(*preset), the old syntax that the adapter translates, and for any other preset it uses preset->arguments as written. The preview panel will call Samples::picture with a preset's line, and it has to follow the same rule. If I copy that ternary into the panel, the two copies can drift apart, and a classic preset's picture would then show something the conversion never produces. So I'll put the choice in a static TargetPlanner::lineOf(const Preset &), have plan() call it, and let the preview call it too. A forward declaration of Preset keeps the header light.

plan() itself should behave exactly as before. A test should pin down that a classic preset yields its classicLine form and a non-classic preset yields its arguments unchanged. It should also check that a line planned without a target still matches lineOf for that preset.